Several files, including this sketch test file, no longer match the project's formatter style. Long signatures and calls wrap at odd points, QTest data rows are aligned by hand, and numeric initialiser tables are laid out however they were typed. Running the formatter therefore rewrites these files. That noise ends up mixed into unrelated changes and makes reviews harder to read. I want the affected sources brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The sketch tests are correct, but many of their lines are laid out differently from what the formatter emits. The dims helper breaks its parameter list after d1, not after d2. Several QTest::addRow and newRow chains put the first << on the same line as the row name and then line up the continuation under it. The drawSketch calls in workedExample and drawable break inside the argument list, not after the assignment. The centres table in captionsOfWorkedExample is not column-aligned. None of this affects what the tests check, but every formatter run touches these lines.

The cause is probably that these lines were wrapped by hand, or with different settings, before the formatter configuration was applied consistently. The configured style clearly prefers a few things. It breaks after "=" when the right-hand side then fits on one line. It starts a stream chain on its own line when that lets the chain pack more tightly. It aligns braced initialiser lists into columns, which is why 8080 gains an extra space so it lines up with the second row. It also puts more parameters on the first line of a signature whenever they fit within the column limit.

I could hand-edit only the lines I notice, but that invites another drift. The better approach is to run the formatter over the affected files and accept its output unchanged. Then the files and the tool agree by definition, and the next run is a no-op. I will not reorder expressions, rename anything, or change any literal. The test tables, the QList<double> coordinate lists, the stations and the tolerances keep the same values in the same order. Only whitespace and line breaks move.

Some details need a careful look. I need to confirm that the formatter never splits a string literal or a QList's contents in a way that changes meaning. It only moves tokens, so it should not. The comment in captionsOfWorkedExample about the Div caption's fixed box has to stay attached to its statement. The column-aligned initialisers add interior spaces, which are harmless in C++. I should also check that macros such as QFETCH and COMPARE_EXACT are left untouched.

The same treatment applies elsewhere. The design-file tests have a long addRow line and a long newRow line that need rewrapping, and one newRow that now fits on a single line. The chamber tests have their expected-dimension lists realigned into columns, and their problem rows get the same stream-chain wrapping. In the SVG export source, the short one-line helpers num and escaped expand into braced bodies. The sketchSvg signature rewraps, the nested conditional that picks the stroke colour is reformatted, and the long QStringLiteral for rect and text is broken differently. I will run the formatter across the whole tree rather than on a hand-picked set, so nothing is left behind.

There is nothing new for the tests to pin down, because behaviour must not change. The existing suite, covering sketch geometry, captions, drawability, the design-file round trips and chamber dimensions, should pass unchanged. The check that matters is that running the formatter again in dry-run mode reports no further edits on these files.